Today the command-line tool runs a test plan only on the board behind a single port, and every result is recorded as socket 1. A test station with several nests, each holding a unit on its own port, has to start one process per nest. That gives no combined verdict and no single exit status, and the output lines cannot be told apart. When several ports (and optionally several units) are given, the same plan should run on every nest at once. Each step line, verdict and recorded result should name its nest. The run should end with one station verdict and the worst exit status across the nests.

Right now runTestPlan reads the plan and the results location inside a try/catch. It logs and prints a PanelError and returns CliExit::Usage. It then builds PlanRunCircumstances from the single session link and runs one PlanRun. recordResult always passes the constant StationSocket, which is 1, to recordedRun. Nothing in this file knows about more than one board, so a station has nowhere to enter. The StationRun type now available in plans/stationrun.h is probably the piece that drives several sockets on their own threads. This file has to wrap it in a command the same way runTestPlan wraps PlanRun.

I will keep runTestPlan and add a separate runStationPlan instead of bending the single-port path to handle lists. The single path keeps its session link, board and circumstances. A station builds one SocketSetup per entry in arguments.ports, numbered from 1, and takes the unit at the same index through units.value(k), so a missing unit is just empty. Both paths must read the plan and the results address the same way, so that try/catch moves into readPlan. The version string moves into programVersion so the two cannot drift. recordResult gains a socket number and an onStation flag. In a single run it behaves as before: socket 1, message unchanged. In a station run its messages are prefixed with "Nest N: ".

Output needs care. The sockets run on their own threads, but every StationRun signal that prints is connected with the session log as context. Printing therefore happens on this thread, one whole line at a time, and lines from different nests cannot mix inside a line. Plain step and verdict lines get a "[N] " prefix from PlanLines::socketLine, and JSON objects carry a socket field. A log failure can be reported by every socket, so I say it once using a flag set with std::exchange. Each socket's run is recorded as soon as socketEnded fires, not at the end. A late-finishing nest then cannot delay keeping the others, and a stop signal still leaves each ended socket's record stored. The report files are prepared before start, so a bad path fails with Usage before any byte reaches a board.

The exit status comes from stationExitStatus. A stop cause wins and maps through CliExit::interruptedBy. After that, LinkFailure beats Unreachable, which beats ExpectationFailed. A line fault during a test says more than a nest whose port never opened, and that says more than a unit that failed its test. Anything else is Done. withReports then turns a Done into OutputFailed if the reports or any result could not be kept. resultsKept is folded with && so that one failure sticks.

If every socket finishes synchronously, start could already have emitted ended before the loop runs. So I check hasEnded before exec, otherwise the QEventLoop would wait forever. The final verdict line names each failed nest with its unit, or says all N passed. It is written to the log trimmed and printed as text or as stationJson.

Other files change with this. The station line and JSON helpers, JUnit suites named per nest, CliSession logging the list of nests, and the header declarations all have to follow. The dispatch that picks runStationPlan when more than one port is given still needs a look. Tests should pin down the ordering inside stationExitStatus and that a stop overrides every socket status. They should also cover "Nest N" prefixes on recording messages, the socket field appearing only when it is nonzero, and the station verdict listing failed nests together with their units.